When a status bar starts drainwatch in `--waybar` mode, or with `--format`, while a monitor is already running, the bar should show that monitor's figures instead of reading the battery separately. Waybar output should keep its usual JSON shape, `--format` its own template, and each process should say on stderr that it is showing the running monitor's figures. This matters because two readers of the same battery can disagree. The process tests need to cover this. Separately, the first line of a `--json` run now carries two more fields, and the test that counts them has to expect the new number.

Right now the process tests check that a `--json --simulate` run's first line is an object with 14 keys and a charge near 0.85. They also check that a bad status-bar template stops before anything is written. No test starts a bar-mode drainwatch while a monitor is already running. With the `--json` object growing by two fields, the count in the existing test has to become 16. Otherwise that test fails for a reason unrelated to what it is about.

The new test starts the monitor with `--json --simulate` and reads its first line, asserting it starts with '{'. That ensures the monitor is up before any follower starts. Asserting there instead of sleeping avoids a race where a follower comes up before the monitor is listening and reads on its own. Then it starts one `--waybar --simulate` follower and one `--simulate --format "{charge} {watts}"` follower side by side. Running both at once shows the two formats are applied independently to the same figures.

For waybar, the test pins the object's keys to exactly class, percentage, text and tooltip, so no follow-mode extras leak into the bar's JSON. It expects class "discharging" and percentage 85, matching the simulated battery. For the template line, the charge is fixed at "85%", but the wattage probably varies with the simulation. So the test matches the line against `^85% \d+\.\d W$` rather than an exact string. That needs `QRegularExpression`, so I include it.

Ending matters as much as the output. Each follower gets SIGTERM and must finish within 5000 ms, so following a socket cannot keep a process hanging. Its stderr must contain "showing the figures of that monitor". That way a user looking at a bar's log can tell the figures came from the running monitor and not from a separate reading. Only after both followers are checked do I end the monitor with `endWith(SIGTERM)`, as the other tests do. I leave the monitor's own log out of this test; its shutdown is already covered elsewhere.